The MrBayes block we write always uses equal rates across sites, so users cannot request gamma-distributed rate variation. Add an option (the --rates=gamma flag) that gives each stem/loop partition its own gamma shape, with an adjustable category count, so the output still runs in MrBayes.

Today the MrBayes block writer takes a MrBayesRun and emits the model lines. In the partitioned case each partition gets an "lset applyto=(n) nst=6" line. In the single-model case, when there are no pairs, it writes a "lset nucmodel=4by4 nst=6" line before mcmc. Nothing asks for rate heterogeneity. I'll add gamma_rates and gamma_categories to MrBayesRun. With gamma on, each per-partition lset gets " rates=gamma" appended right after nst=6. I also need "unlink shape=(all);" after the existing model text, because otherwise MrBayes links the shape parameter across partitions and stems and loops would share one alpha. I'd rather append to the existing lset lines than write separate prset lines, so the rest of the block stays byte-identical.

The unit test builds the expected text from kPartitionedModel, inserting the rates token at each applyto lset, and checks that unlink follows. A second case sets gamma_categories to 6 on an unpaired alignment and checks that "rates=gamma ngammacat=6" lands on the single lset before mcmc. Beyond this file, the command-line parsing and the likelihood code need a look so their behaviour matches MrBayes with gamma on.